The meter window shows a diagram of the readings but no figures about them. Users want, under the diagram, the number of readings, their mean, minimum and maximum, and how many invalid (error) lines came in, all counted since the last Clear. The figures must cover every reading since then, not only the points the diagram still keeps. When the user zooms in, the figures for the visible time span should appear as well. Clearing the log window must not reset the figures. The Clear button under the diagram must reset them.

The diagram series is capped by the graphic settings. With a number of 10, only 11 points stay in m.series and older readings drop out. Working the statistics out from the series would therefore report only the tail. So Measurement needs its own running figures, held in m.stats. They are updated for each reading as it arrives. An error line such as "E15" counts as invalid instead of being dropped. Keeping a running count, sum, minimum and maximum is enough, and it costs the same small amount for each reading.

The two clears mean different things. The log's acClearLogExecute restarts the time base, so it must leave the figures alone. acClearGrafikExecute is the user's "start again", so it zeroes both the count and the invalid count. The first reading after that must stand alone, so the mean after it is that reading's value. With no readings, the mean has no value, and the window has to show "-" for it instead of a number. The zoomed line is computed separately from the points shown in the visible range, so the running figures stay independent of it.

In the road test I feed 30 readings, 1 to 30, plus two error lines. I check that the series holds 11 points while the statistics show a count of 30, 2 invalid, mean 15.5, minimum 1 and maximum 30. Then I check that clearing the log keeps a count of 30, that Clear zeroes both counts, and that a single reading of 4 gives a count of 1 and a mean of 4. The test uses the format helper, so I include serial/Trace.h, which probably provides it.